The test helper that builds packed DIBs takes a struct whose name, DibSpec, suggests a specification or a test-case description. What it really holds is a list of raw header field values, written as given into the bytes. This misleads readers of the tests, and "spec" also clashes with the per-case structs that tests declare. The struct should get a name that says it holds header fields. Its uses in the helper and in every test should be renamed to match, with no change in the bytes produced.

MakeDib allocates a zeroed buffer of headerSize bytes and writes headerSize at offset 0 when there is room for it. For a 12-byte core header it writes 16-bit width, height, planes 1 and bitCount. For headers of 40 bytes or more it writes 32-bit width and height, planes, bitCount, compression, sizeImage and clrUsed. After that it appends masks, table and rows exactly as given. The struct it reads carries no intent or validation, only header values, and several tests deliberately set odd values like bitCount 64. Calling it a "spec" hides that, so I want the type and parameter names to say "fields".

A pure rename is what I want here. Wrapping it in a builder or adding defaults would change semantics the tests depend on, such as headerSize defaulting to 40 and zero for everything else. So I rename DibSpec to DibFields in the declaring header, the MakeDib declaration and the definition, and change the parameter from spec to fields. The body stays the same apart from the identifier. Designated initializers keep working because the member names are untouched.

Every test that uses the type has to follow: the using-declarations, the local Dib and DrawRow helpers, the image lambda, the Case struct member in the BMP file test, and the RLE admit tests. Re-indenting the continuation lines of the designated initializers keeps clang-format happy. No new test is needed. The existing accessor, admit, draw and file-read tests already pin down the exact bytes MakeDib produces, so if they still compile and pass, that shows the output is unchanged.